A booking offer stores its venue's name in whatever language the game was in when the offer was made. If the player switches language afterwards, the week's finance preview, the calendar and the books still show the old name. In a German game read in English, a gig at the living room venue shows up under its German name. The preview, the agenda and the recent-lines books should all name the venue in the language currently loaded, and all three should agree. A test should lock this in.

The offer's `venue_name` is a frozen string captured when the offer was made. The preview's "Gig:" line, the agenda's gig title and the booked transaction text probably all read that field directly, so a language change afterwards never reaches them. The venue record has a stable `id` ("living_room"), and there is a translation key for its English name ("venue_wohnzimmer"). So the names can probably be resolved at display time from the venue id and the current language, rather than from the stored string. I don't want to rewrite stored offers whenever the language changes. Saved games and offers already in flight would keep stale text, and any place that copies the name would drift again. Resolving at the point of display fixes all three readers in one consistent way.

The books case is the subtle one. The gig is played while German is loaded and read back after switching to English, so the transaction must keep something language-neutral, such as the venue id or a key, and render it when read. If it stores finished German text, `recent_lines` cannot translate it later. The preview, `build_agenda` and the end-of-gig booking path all need a look. Offers whose venue is unknown, like made-up ids in other tests, should probably still fall back to the stored `venue_name`.

The test builds a week-10 game and takes the localized name from the venue data. It asserts that name differs from the English one, so the test isn't vacuous. It sets it as the offer's `venue_name` and then checks three things under English: the preview gig description reads "Gig: " plus the English name, the agenda's gig title reads the English name, and after `play_due_gigs` under German the first line from `recent_lines` reads the English name. At the end it restores German so other tests aren't affected.